The context-manager guard calls `__exit__` from its destructor and already reports a Python error there as unraisable. A C++ exception thrown during that call, such as running out of memory for the call, is not caught and escapes the destructor, which takes the whole process down. Leaving the context should never throw. Any fault there should be reported under the owner's name, the same way a Python error is.

`Entered` calls `__enter__` when it is built and calls `__exit__(None, None, None)` in its destructor. A `py::error_scope` holds any exception already pending, for example a Ctrl-C on its way out. The destructor catches only `py::error_already_set` and reports it with `discard_as_unraisable(owner_)`. Anything else thrown inside `mvx::call`, probably `std::bad_alloc` when building the call, passes straight out of a destructor. That ends in terminate, also if the guard is being unwound by another exception.

I'll mark the destructor `noexcept` and add a catch-all. It sets a `RuntimeError` saying a C++ exception happened while leaving the context, then calls `PyErr_WriteUnraisable` with `owner_` as a Python string. I build that string by hand because there is no `error_already_set` to discard. If making the string fails, `where` is null and `Py_XDECREF` still handles it. The comment above the class should describe both kinds of fault. A test should confirm that a failing `__exit__` still shows up as unraisable with the owner's name and that the process keeps running.